The resampling kernels only offer one-dimensional natural-spline resampling of rows. There is no way to resample a whole two-dimensional array onto a new grid in both directions at once. We need a smooth bicubic resampling of an array onto an n × m grid that lies inside the original one, so that images or maps can be regridded without artefacts from doing each axis separately.

Today the header declares spline helpers such as ap4c_SplineEvaluate and ap4c_SplineResampleRow, and these work along a single row. I want a bicubic path. It takes an array of at least 4 rows and 4 columns on the grid (x0 + r·dx, y0 + c·dy), with x along the rows, and produces a new n × m array, or null when it cannot. The target grid must lie inside the source grid. At the border there are no neighbours for central differences, so I extend the first and last cells' polynomials out to the edges rather than inventing ghost points. I also expose the two building blocks so they can be tested on their own. ap4c_BicubicCornerDerivatives gives central differences in grid steps (along rows, along columns, and the cross term) at a cell's four corners, taking interior element addresses and the row length. ap4c_BicubicCoefficients gives the 16 coefficients c[4a + b] of sum c[a][b] t^a u^b, from values and derivatives given at the corners (0,0), (1,0), (1,1), (0,1).

Tests should pin several things down. The coefficients must exactly recover a bicubic with small integer coefficients from its corner values and derivatives. The derivatives must be exact central differences of a polynomial on a 4 × 4 grid. A plane must be reproduced whatever the spacings, and resampling an array onto its own grid must return it unchanged. The refusals on small or null arrays still need a look.